String table lookups take bare numeric ids. Each file keeps its own magic-number constants, such as 4291 to 4294 for the exit-loss texts. Nothing stops a caller from passing the wrong number or any arbitrary integer. We want every lookup to use a named, typed id, so a typo or a stray integer fails to compile and the texts can be found by name.

Right now ExitLosses builds its four texts (layout not saved, settings not saved, both not saved, nothing lost) by calling strings::Load with uint32_t constants 4291 through 4294. These sit in an anonymous namespace at the top of the file. Many other files do the same with their own local numbers. The cause is that Load, Has and the overloads that fill in values all accept a plain uint32_t. I am moving them to a scoped enum StringId and converting to the number only inside the table's lookup. I prefer that to keeping the integers and adding a central header of constants, because a scoped enum does not convert implicitly. That is exactly the safety we want.

With the named ids in place the anonymous namespace here has nothing left, so it goes. Every caller project-wide has to switch, including tables like the errno map and the cast in CallStatusText. The enum values must keep the same numbers (for example 4291 to 4294 here), or the wrong text will load. A test should load each of the four AtBound ids and confirm they match the old numeric lookups.